Key look-ups in a large indexed component list (by name, or by map handle) are slow for the most common access pattern. Readers and hosts usually walk the list in order and look up each member once or twice. Every such look-up probes the hash table, and for a big list each probe is a cache miss, even though the answer sits right beside the previous one. These in-order look-ups should be fast. They must still give exactly the scan's answer through renames, duplicate keys, members added in a second slot, removals, and members destroyed by their owner.

Today `CBMComponentList::Lookup` goes straight to `KeyIndex::First` once the index is built. `KeyIndex::Insert` walks from the home slot to the first free or tombstone slot and drops the entry there. It never looks at whether another live entry already bears the same key. So the index cannot tell me whether a key is unique.

I want `Lookup` to try the last answer's slot and the one after it before touching the table. A hit there is only correct when no two entries share that key. Otherwise the first one in list order might be earlier. So `KeyIndex` needs a sticky `shared_` flag, exposed as `Unique()`, and `Clear` has to reset it.

Insert must now walk the whole probe chain rather than stop at the first tombstone. It still places the entry in the first tombstone it meets, or in the free slot at the end, and it increments `used_` only in that free-slot case. While it walks, it compares tag, then `Bears`, against live entries. It checks only while the flag is still false, so the extra comparisons stop once the flag is set.

Erasing an entry never clears the flag. That is conservative, because recounting on erase would cost more than it saves.

`Bears` and `Scan` switch to `SameBytes`, which compares short keys as one or two words without a library call. `KeyOf` moves inline into the header so these hot paths can inline it.

Some cases must bypass the fast path:
- Out handles, which can change without the list knowing.
- Lists with dead slots, whose member may have been destroyed elsewhere.
- The remembered slot, which is recorded only while the list is compact, meaning sequence number equals position. `UnindexSlot` must clear `compact`.

A renamed member is re-inserted into the index. A rename onto a name already in use sets the flag, which is what the fast path relies on.

The test should drive random in-order look-ups mixed with these edits:
- renames onto both fresh and used names
- second slots for the same member
- `RemoveAt`
- owner destruction

Every answer must equal a plain scan.